When the locker writes an output file, a symbolic link at the output path is followed and the file it points to gets overwritten. The output also takes its permission bits from the file it replaces, or from plain defaults, so a locked copy of a private PDF can end up more readable than the original. The link itself should be replaced, and the output should never be more permissive than its source.

Today the constructor of TReplacementFile runs the target through ResolvedTarget, which uses lstat and realpath to swap a symbolic link for the path it names. It then creates the temporary file with mode 0666 and, if stat finds a regular file there, uses fchmod to copy that file's bits. So a link placed in the output folder sends the write somewhere else, and the source document's mode is never looked at. I drop the resolution and use lstat, so the link entry is the thing replaced and the file it names is neither written nor read. I add an optional modeSource argument. Its st_mode & 0777 caps the bits passed to open, so the umask still applies. When modeSource is given but cannot be read, the cap falls back to owner-only 0600. An empty modeSource sets no cap beyond the umask.

When a regular file is replaced, the result should probably stay no wider than that file's mode as well, so the fchmod has to take the intersection rather than a plain copy. WriteToFile passes document.FileName as the source. Each temporary name also gets announced to the watcher in temporary_files.h, and dropped again when open fails. Tests should pin down three things: a 0600 source yields a 0600 output, a symlinked target is replaced while the file it points to stays unchanged, and an unreadable source gives 0600.